Tag classes take their bound parameters through two near-identical helpers, plus a private copier in the common tag code. Each call passes a kind-check member pointer by hand. I want one consistent way to take and copy parameters by kind, with the "only if the text gave it" rule kept separate, so every tag reads the same.

Right now ARSystemFormat::setTagParameterList uses TakeGivenParameter with &TagParameter::isString or &TagParameter::isFloat. This drops parameters the text never set. ARAccol uses TakeBoundParameter, and ARMusicalTag has its own CopyOfKind and a TakeCommonFromTail that does its own tail removal and NOTSET check. The kind predicate is passed by hand everywhere, even though the target type already implies it. That opens room for a mismatch, and the given-versus-bound difference is tied into the helper's name. Printing goes through PrintTagLine from TagDebugPrint.h.

I'm splitting this into two steps. TakeOfKind<T> deduces the kind from T. OnlyIfSet applies the "given by the text" filter to the result. For ARSystemFormat, staves becomes OnlyIfSet(TakeOfKind<TagParameterString>(...)). dx still goes to setDX only when it is set, and it must be taken from index 1, before the common parameters, as the comment says. Printing moves to PrintRmnLine.

The same swap is needed in ARStaff, ARStaffFormat, ARBarFormat and ARAccol. ARAccol keeps unfiltered takes, and that should be preserved. The common tail handling in ARMusicalTag changes too. Tests should check that a staves or dx left out of the text leaves the field null or dx unchanged, and that a dx given by name still reaches setDX.